Printing and PDF output only work for a report tab set: the layout reads its title from the report heading and walks the visible tabs, taking each caption, column shares and green-header marking from the tab itself. We now want other table documents printed the same way, such as a fleet-wide summary that has no report heading and no tab set behind it. The page layout should accept any titled list of captioned tables with their column shares and marked rows. Existing report printing and PDF pages must come out exactly as they do today.

Today LayOutReport does everything in one place. It builds the title with ReportTitle(heading) and puts the chart on the first page, with a page break after it if any tabs are visible. It then loops over tabs.visibleTabs(). For each tab it pulls the table with tabs.table(tab), the caption with analysis::TabCaption(tab) and the widths with analysis::ColumnShares(tab). A row counts as marked when r > 0, the row is not joined, and ReportRowBackground(tab, r, row.colour) equals kGreenHeader. All of that ties the layout to ReportTab, so a fleet summary, which has no tabs, cannot use it.

I want the layout to take a plain description instead. That description holds a title, and for each table its caption, the ReportTable, the share vector and a per-row marked flag. The tab-specific decisions then happen once, where the description is built, and not inside the drawing loop. The workbook builder is already moving to the same document shape. A shared input means print, PDF and spreadsheet all agree on captions and markings. I also considered passing callbacks for caption, shares and marking. That keeps the tab concept leaking into the layout, and each caller would have to supply three lambdas.

LayOutReport stays, as a thin wrapper that builds the document from heading and tabs and calls the new layout. That way existing callers and tests keep working. Print and PDF get document-level entry points, and the report versions forward to them. The third argument to the report-document builder is false here. Probably that flag decides whether tabs left out of spreadsheets are dropped. Printing has always shown every visible tab, so it must keep them all, and I need to check that the flag really means that.

There are a few edge cases. The marked check now reads shown.marked[r], guarded by r < shown.marked.size(), so a short or empty vector just leaves rows unmarked instead of reading out of range. The old condition excluded joined rows and row 0. The layout still requires r > 0, but the builder has to leave joined rows unmarked, or merged section rows could pick up the green header. The page break after the chart now depends on document.tables being empty rather than on visibleTabs(), which gives the same result as long as the builder keeps every visible tab. The title becomes a reference to the document's string, so the document has to outlive the layout call. That holds for the wrapper, where the document is a temporary.

For tests, LayOutReport on an existing heading and tabs should produce the same pages, texts and rectangles as before. That covers a green-header row and a joined row in particular. A hand-built document with no tabs behind it should lay out its title, captions and shares. A document whose marked vector is shorter than the table should lay out without error and leave the extra rows unmarked.